Every smoothed filter in an EQ band redesigns its coefficients exactly on every sample of a glide. That happens even when the glide only follows a continuous modulation of frequency or gain, and it is expensive. Glides that follow a modulation should be able to use a cheaper, very slightly approximate design. User edits must still glide with exactly designed coefficients. This choice should be made once per band when the band is built.

At present, shapes in this header hand out smoothed one-channel objects through a no-argument FilterFactory, used for both makeMain and makeListen. The two Tilt listen builders also take no argument, so every SmoothedFilterDesign is built with its default behaviour. The smoothed design now accepts a Dsp::ModulatedGlide choice. It can design a modulation-following glide exactly, or with functions evaluated near their last exact evaluation. An edit still gets exact designs for its transition length. The band's constructor has to pass its chosen glide into every smoothed filter it creates. So the factories need to carry that value.

I am adding a separate function-pointer type for the smoothed factories and leaving FilterFactory for makeResponse. A single changed signature would force the plain response design to take a parameter it has no use for. Storing the mode per shape would not work either, because the mode belongs to the band, not the shape. The Tilt listen builders gain the same parameter. The shape table entries, makeSmoothed, and the constructor's calls must all match, and I still need to check any other callers. A test should show that a band built with evaluatedNearby produces output within a few ulps of one built with designedExactly while a parameter is modulated. After a setParam edit, the two should match exactly for the transition length.